The render fuzzer imports and draws every graph type with fuzzed options and checks only the general rules that every render must keep. It never checks whether the pixels are right. The literal painters used by the oracle tests give the expected image for column, bar, descriptive bar, scatter, line and stock graphs, but those tests only reach the tables and options they were written for. I want the fuzzer to also require that, on small tables, each shipped painter leaves exactly what its literal painter leaves. A failure should report the graph type and sizes, and the images should be saved the way the oracle tests save them.

After the import, the fuzzer draws the graph onto a canvas and passes the bitmap to CheckRender along with the untouched grey, the border and whether the painter drew a graph. Any fault goes through FuzzCheck. That check catches stray pixels and missing frames, but a painter that draws a bar one row too short passes it. The literal painters in LiteralPainters.h draw every cell one at a time, in the plainest order, so comparing against them catches exactly that kind of error. The oracle tests already compare this way through the helpers in OracleCheck.h. The fuzzer's job is to reach option combinations those tests never try.

I'll make the comparison the last step of LLVMFuzzerTestOneInput, after the existing check. It uses pGraph->Options(), so both painters see the options as the import and settings left them. It also uses the table, the engine's image width and height, and the target size. For each type, a small template builds a literal painter and a shipped painter and renders both with RenderWithPainter, passing the target size as both target arguments. It then compares the pixel vectors. On a mismatch, PixelDifference with the tag "fuzz_render" writes the two images and their difference, as the oracle tests do. FuzzCheck then fails with the type, the image size and the target size. A switch over the type chooses the literal and shipped pair. The pie is left out because its slices are checked separately, and any other type simply returns.

The literal painters are slow, so on large tables they would take up most of the fuzzer's time. The oracle tests already cover large tables. I'll skip the comparison when rows times columns is more than 4096 cells, and compute the product in long long so it cannot overflow.

There is one known mismatch that is not fixed yet. On the column, line and stock graphs, the category axis draws all of its ticks and gridlines first and its labels afterwards. The literal drawings work category by category. So when a label reaches a later category's gridline, the two disagree about which one is on top. Normally labels sit below the plot and gridlines inside it. They can only meet when a squeezed layout pushes the gridline rows down among the label rows. I'll excuse a difference only in that geometric case, so every other difference still fails.

The gridlines run from plot.top to plot.bottom - 4. Either end may be the larger one in a degenerate layout, so the overlap test takes the max and the min. It requires the max to be at or below the label top and the min to be above the label bottom. For column and line graphs, the labels occupy plot.bottom + 2 to plot.bottom + 20, taken from the painter's Layout().rcPlot. For stock graphs, the range ends at rcPrice.bottom + 18 + 16 to cover both rows of dates, and the volume pane is tested too when it is not empty. The default overload excuses nothing. The excuse is checked only after the pixels have already differed, so it costs nothing on the normal path. Once the drawing order is fixed, these overloads should be removed.

Every comparison renders into fresh painters, and the shipped painters have to give the same result every time. The descriptive bar painter computes its extent on a second thread for large tables. Separately, that computation is being changed to read only the table and the options, which makes it easier to trust. Any mismatch the fuzzer reports should reproduce as a saved case with the written images. The existing oracle tests should still pass unchanged.